The date picker reads the time through a public, reassignable `now` member. Any code can swap it after construction, and a picker built somewhere else quietly falls back to the system time. The About window and the App expose their clocks in the same loose way. The picker should be handed its clock when it is created, so each picker uses exactly the clock its owner gives it. That clock backs the "-" button and stands in when a date has no year. Tests should still be able to control what the clock reads.

Right now `wCalendar` has a public `std::function<QDateTime()> now` that defaults to `QDateTime::currentDateTime()`. Two places read it. `PushButton3_Action` sets `whichDate` to the first of the current month. `update()` falls back to the current month when `whichDate` is invalid, and that covers the case of a date without a year in the pop-up. Because the member is public and can be replaced, a test or a caller can swap clocks partway through a picker's life. Nothing forces the owner to decide on a clock, so a picker constructed elsewhere silently uses wall time.

I'll make the clock a required constructor argument of the shared `Clock` type from the clock header. I'll store it privately as `m_clock`, moved in, and have both `update()` and the "-" action call it. The App and About window get the same treatment, each taking its clock at construction. That means every place that builds a `wCalendar` has to pass a clock now. In the App that is probably its own clock, and those call sites still need a look.

In the picker tests, a fixture member `clockReads` plus a lambda capturing `this` lets a test change the time by assignment instead of reassigning `now`. For this to work, `clockReads` has to be declared before `picker` so it is initialised first. The local `fresh` picker in the closing-without-pick cases also needs the same lambda. The tests should pin down four things. The "-" button takes both the month and the time of day from the clock. A clock outside the supported years clamps, so 2150 shows "June 2099". `getDate` after "-" keeps the clock's time of day. Changing `clockReads` between clicks must be picked up on the next click, which shows the clock is read at each use and not captured once.